The traced working can clamp a value into a range or cap it from above, but it has no way to hold a value at a floor, take a square root, or take the larger of two traced terms. Torsion checks need all three. Add them so each one still shows its formula and its substituted working, such as "max(Asv/s, 0)" and "√(ζ)".

Today the header declares clampBetween and capAt in two forms: a friend overload on Traced that writes the formula text, and a plain double overload that computes the number. The torsion check that runRule is about to route to needs three more steps, and its working must read like the code. Those steps are holding the required reinforcement per spacing at zero or more, taking √ of ζ or of a coefficient, and taking the larger of two demand terms. I'll declare floorAt, squareRoot and larger in the same paired form. Each friend then reuses its double twin for the value, the way capAt does, and the number and the text can't drift apart.

larger is the odd one because it combines two Traced values, not one. Its result should keep forcesInKn_ if either side has it. floorAt and squareRoot wrap a single operand the way capAt does. Tests should pin the text "max(x, 0)" and the "√(…)" form. They should also check that floorAt returns low when the value is below it, and that larger picks either side correctly.